The URL parser's host parsing and the main parse routine currently return results through the standard library's expected type, which only ships with C++23 standard libraries. That locks the library out of toolchains still on C++20 or with incomplete library support, even though nothing else in the code needs C++23. We want the parser to build and behave identically on those toolchains: the same host kinds, the same error messages for invalid IPv6, IPv4, domain characters, international domain names and empty hosts, and the same success and failure results from parsing.

Today parse_host returns a std::expected of HostKind or a string_view error. It builds each failure with std::unexpected around a constant from errors: invalid_ipv6_address for a bracketed host that lacks a closing ']' or fails parse_ipv6, invalid_domain_character for forbidden bytes in opaque or domain hosts, invalid_international_domain_name and empty_host from the domain_to_ascii step, and invalid_ipv4_address when the host ends in a number but does not parse as IPv4. The Parser in the other file also returns std::expected of Url and ParseError and includes the expected header. That dependency on a C++23 library feature is the reason for the change.

I'm switching both signatures to the project's own Expected and Unexpected templates. Inside parse_host I spell out Unexpected<std::string_view> explicitly instead of depending on class template argument deduction. Deduction from a constant in errors could produce a char array or const char* type, and that would not convert the way std::unexpected's deduction happened to. On the parser side a small fail helper wraps a message in ParseError, which keeps the many early returns short. Callers still test the result with operator bool, dereference it and call error(), so the replacement type probably needs to provide exactly those operations. I still need to check where it is declared and that every file using it includes that header, since the expected include is going away.

Behaviour should not change. The out buffer is still cut back to start before the forbidden-domain and IPv4 failures. Tests should cover every error path, including an unterminated '[' and a bare '[', with the exact message text. They should also cover the IPv4, IPv6, Empty and opaque success kinds, and check that a failed parse leaves no partial host in the output.